Translucent copies are slower than they should be. This covers copy blits with an opacity below full, source-alpha copy blits, and copy fills with an opacity. They are among the most common operations, yet they run as plain per-byte or per-pixel loops. Those loops rely on the compiler's auto-vectoriser, which does only a modest job at the optimisation level release builds use. I want these three paths to run on explicit wide vector code wherever the CPU supports it. The output must stay bit-for-bit identical to today's, including rounding and the handling of fully transparent and fully opaque source pixels.

Right now `BlitDispatch` handles `BlendCopy` with an opacity below 256 by calling `BlitBytewise` with a `CrossFadeOp` functor. That runs `Gfx_CrossFadeChannel` over every byte. `BlendSourceAlpha | BlendCopy` goes to `BlitSourceAlphaCopy`. That function works per pixel with a 32-bit `Mix` and turns the transparent-pixel skip into a select so the loop can vectorise. `Gfx_FillArea` with `BlendCopy` runs `FillChannels` with the same `CrossFadeOp`. All three depend on what GCC makes of plain loops. The note at the top of the file already says release builds at -O2 get only the compiler's cheapest vectorisation, so these hot paths leave most of the vector width unused.

I don't want to keep tuning loop shapes for the auto-vectoriser. Instead I'll move these three operations into a separate row-kernel module and reach them through `Gfx_BlendRows()`, which hands back a set of row functions: `crossFade`, `crossFadeFill` and `sourceAlphaCopy`. That module keeps plain reference loops next to GCC vector-extension loops at 16, 32 and 64 bytes. Which kernel set is returned is probably decided once from the CPU's capabilities. In this file the blit call sites only need to loop over rows with `ForRows` and pass pointers and widths. `crossFade` works on bytes, so it gets `w * 4` bytes. `sourceAlphaCopy` gets `w` pixels. The kernel reference is captured once per blit instead of being looked up on every row.

The vector loops rest on an identity: s + (d − s)(256 − w)/256, truncated toward zero, equals (256d + (s − d)w + 255·[d < s]) >> 8. The sum stays within 0..65535, so it can be computed modulo 2^16 in 16-bit lanes. Even and odd bytes are blended in place as the low and high halves of those lanes and then merged back. Everything hinges on the truncation direction. `Mix` divides signed values, and the correction term is what keeps the vector results equal to it for every d < s.

The edge cases come from the source-alpha path. If a == 0 the destination must stay untouched. At full opacity, a == 255 has to write the source with its alpha forced to 0xFF. Alpha accumulates as min(d_a + a, 255) when the opacity is full, and as min(d_a + weighted, 255) otherwise, with the weight (a + 1) * ia / 256. The reference `SourceAlphaCopyPlain` spells out these branches, and the vector version has to reproduce each one. Row widths that are not a multiple of the vector width need a scalar tail.

The fill case takes some care. The new kernel fades every channel, alpha included, toward a packed source colour. So I build that source as the RGB of `c` with `ia` in the alpha byte. The alpha then fades toward the opacity itself, and ia is below 256 here because full opacity already took the plain-fill branch. I still need to confirm this matches what `FillChannels` currently writes into the alpha channel. If it doesn't, the fill output changes. Once the fill, blit and source-alpha paths move over, `CrossFadeOp`, `Mix` and `BlitSourceAlphaCopy` have no callers left in this file and can go. `WeightedAlpha` stays, because other source-alpha modes use it. The new header has to be included.

Tests should compare every kernel width against the plain reference loops exhaustively over (d, s) byte pairs, for a range of opacities that includes 0, 1, 255 and 256. They should cover source alpha values 0, 255 and the values in between, at full and partial opacity. Row lengths should include 0, 1, widths just below and above each vector width, and odd pixel counts, so the tails get exercised. One more test should check the fill alpha byte against the current `Gfx_FillArea` output.